The transfer queue shows wildly inflated speeds for small files, often absurd figures. The window stamps a file's start time only when it handles the report, and a small file's start and end often arrive together, so the transfer looks near-instant. Speed should reflect when data actually moved.

Today the engine callbacks OnWorkBegin and OnWork only hand a closure to connection.Report. The actual WorkBegin and Work run later on the window's side, and they call steady_clock::now() there. WorkBegin sets row->started, and Work measures elapsed from it. Reports are delivered in batches, so for a small file the begin and the final work report can be handled back to back. The elapsed time then collapses to almost nothing, and the speed computed from it blows up. The fix is to read the clock in the callbacks on the engine's thread, capture it in the closure, and pass it to WorkBegin and Work as an `at` argument. Those two functions then use `at` instead of now().

I don't want to add throttling or a minimum duration. That would mask the symptom while the timestamps stay wrong. The declarations in the header need the new parameter, with a comment saying why.

For the test, I'll use the existing pyftpdlib round trip of 60 files. After it finishes, it should check every row's speed against an upper bound. The bound is size/1024 divided by 50 µs, which asserts that no file took under 50 µs from its first byte. Real transfers take longer than that even on loopback. Batch-delivered stamps that are taken in the window thread would fall below it.